Message parsing caps nesting depth and integer size, but an object may hold any number of members. The JSON parser finds each member by a linear search, so one object with a huge number of members takes time quadratic in its size to read. Messages should be refused with a clear ProtocolError, naming the byte offset, once an object exceeds a sensible member count.

ScanBeforeParsing already makes one flat pass over the bytes before nlohmann sees them. It tracks whether it is inside a string and the bracket depth, and it throws once depth passes kMaxJsonDepth. It also checks integer literals. Nothing there counts members, so the parser's linear member lookup can be driven into quadratic time. The cheapest fix is to count in this same pass rather than walk the parsed value afterwards, because by then the slow work has already happened. I'll add kMaxJsonMembers beside kMaxJsonDepth, set to 64 since the largest protocol object, a request, has eight. I'll also update the header comment that lists what the scan rejects.

Outside a string, a colon only follows a member name, so counting colons per open object is enough. I'll keep two small arrays indexed by depth, isObject and members, sized kMaxJsonDepth + 1. Each opening bracket records its kind and resets its count, after the depth check has run, so the index should stay in range. A parent's count survives its children because each level has its own slot. Slot 0 is never an object, so a stray top-level colon is left to the parser. Tests should pin that exactly 64 members parse and 65 throw, that sibling and nested objects count separately, and that colons inside strings are ignored.